Some code paths have to send a desktop notification from a process with no event loop, and they must block until the server answers. Today the client only offers asynchronous futures. Those paths need to build the same GetCapabilities and Notify requests, and to escape file names for markup servers exactly as the download notifier already does.

Right now NotificationsClient builds its D-Bus messages inside capabilities() and notify() and hands them straight to answerOf, which returns a QFuture tied to this object. A caller without an event loop can't wait on that, but it could do a blocking call on the bus if it had the message itself. The markup rule sits inline in DownloadNotifier::content: when "body-markup" is in the capabilities, the name gets toHtmlEscaped(). A second sender would have to copy that rule.

I'll expose static capabilitiesCall() and notifyCall() builders, and have the existing async methods use them so the Notify argument list exists once. Making them static lets a caller use them without a client instance or bus. The escaping moves into a static bodyText(text, capabilities), and DownloadNotifier calls it. Tests should check that bodyText escapes "<" and "&" only when "body-markup" is present, and that notifyCall carries the app name, replacesId, icon, summary, body, actions, hints and timeout in that order.